The engine reports progress through one program-wide progress object that each front end sets once. Work that runs side by side, or a caller that wants a particular copy shown elsewhere, cannot pick where it is shown. Each caller should be able to say where the progress of a folder copy appears.

Today MyCopyDir reads CurrentProgress(), which is a global set through SetCurrentProgress or ScopedProgress. It asks that object whether anyone is watching before measuring the tree, and its ProgressStep picks up the same global. The progress a copy shows therefore depends on hidden state, not on the call. The plan is to drop the global and pass a Progress& explicitly. ProgressStep will take the Progress as its first argument, and SilentProgress() will stand in for callers that want nothing shown. I take a reference rather than a pointer here because the copy always has somewhere to report, even if it is the silent one.

MyCopyDir gets a leading Progress& shown_on parameter. It uses it both for the Watching() check, so the Measure pass is still skipped when no one watches, and for constructing the step. The header comment and every caller must change, such as the command-line tool, which picks its CliProgress line or SilentProgress(). Other callers still need a look. A test should check that a silent progress skips measuring and that a watching one receives Begin with the measured file and byte totals, then End, even when the copy throws.